The motion craft tests (easing, mirroring, reversing frames) run on a whole editor: a table window, its selection model, toolbar button clicks and the editor's undo buttons. That makes them slow and fragile, and a failure could come from any part of the window rather than from the craft. I want them to exercise the craft alone on a bare frame list with its own history, arm ranges and curve view. The editor-level behaviour they also checked, the table menu's rework actions, should still be covered by the editor tests. The same cleanup should go to other suites that copy row-selection code.

Right now MotionCraftTest derives from EditorFixture. SetUp loads the records into the editor's model, marks the history saved, installs askers on editor.craft() and clears the tips. Each case selects rows through editor.tableView()'s selection model, presses buttons with editor.buttonClick, and undoes and redoes through the Undo and Redo buttons. The curve view and arm ranges come from editor.motion() and editor.armRanges(). So every test builds and depends on the full controller, even though the craft only needs a model, a history, the rows to work on and the arm ranges.

I'll make the fixture a plain ::testing::Test that owns a KoFrameListModel, a KoFrameHistory on it, a KoArmRanges and a KoMotionCraft over the model and history. Instead of a selection model, the craft reads a QList<int> the test sets directly, through a selection callback. Ranges get handed in too. The askers stay as they are, answering at once and counting in `asked`. Undo and redo go straight to history.undo() and history.redo(), and step counts come from history.index(). The other route would be to keep the editor and only thin out the helpers, but then the craft is never tested apart from its widgets, and that separation is the whole point. The craft's selection and ranges hooks need a look to confirm they can be supplied this way.

The dialog tests need a KoCurveView of their own built on the model. A view that is never laid out probably has no useful geometry, and the preview test compares pixel points from previewPoint and pointOf. So I give it an explicit size before showing it. The mirror test sets the base joint's channel in a profile on the local ranges and passes &ranges to KoMirrorDialog. tips() and processPending() are still used without the editor fixture. I need to check they are free helpers, and whether tips are reset between tests, since the constructor no longer clears them. The refusal test still clears tips before each case.

The mirror test also checked that the table menu has the ease, mirror and reverse actions and that its last action reverses the selection. That is editor wiring, not craft logic, so it moves to the editor tests. In CopyAndPaste I select rows 0 and 1, trigger the menu's last action, and expect channel 1 to read 1000 then 100. The row-selection code is copied in the editor tests, here and in the music tests. I'll make it one shared helper that also sets the model's select index, and use it everywhere, including the snap-to-beat cases that used selectRow.

While I'm in the suites, some separate tests repeat the same setup. AnOpenedFileHasNothingToUndo can become a canUndo check inside the undo round-trip test. The two music run tests and the two online-run tests can each become one test covering both behaviours, so nothing is lost.

The tests should keep pinning down the same things. Each craft action is exactly one history step, keeps the time sum at 4000, and undoes and redoes to identical bytes. Refusals tip without asking and leave the list untouched. Going over the group budget is refused, and the dialog disables OK until a longer step fits, adding 8 frames. The preview follows the ease-in curve, disappears when the dialog closes, and is dropped when a frame changes. Finally, the history is left unmodified after everything is undone.